The print options ZMATMCTMPL, AMPLMCTMPL, CORRMCTMPL and RESTRGEOM are accepted but produce no output. Users who ask for the Monte Carlo templates (z-matrix, amplitude, correlation) or for the restrained-geometry listing of a molecule should get those reports written out like the other print options.

PrintJob dispatches on the print code to report routines such as PrintMolZmatrix, PrintFullIat and PrintMolAllGeom. Any code it doesn't recognise falls into the default branch and silently prints nothing. The print-code enum is gaining entries 38, 39, 40 and 47 for the three MC templates and RESTRGEOM. The command table is also gaining RESTRGEOM and related geometry-list commands, so molecules can carry restrained geometries that users will want to see. I'll add switch cases that call report functions from new report/mctmpl.h and report/restrgeom.h headers. That follows the existing one-case-per-code pattern and avoids special-casing anything else.

Those report functions still need writing. Each must cope with a molecule that has no MC setup or no restraints defined, probably by printing nothing or a short note. A test should run each of the four print codes on a molecule and check that real output appears, not the empty default.